The GUI tests each carry their own copies of small helpers: reading the focused widget's object name, driving a modal window from the keyboard, and turning UTF-8 literals into QString. The copies drift and clash. I want one shared copy of each, used by every test, with no change in what the tests check.

This test file defines `FocusedName` and a `WhenShown<T>` template in its anonymous namespace. `WhenShown` waits up to 3000 ms for a modal window of class T to become active and lets `drive` work it. If the window never comes up, or the keys leave it open, it reports a failure and closes the window (or, when it never came up, whatever modal dialog is active) with -1 so the test cannot hang. Other tests repeat the same logic: a `Focused()` member in the bound-editor fixture and inline `focusWidget()` code in the blank-form test. Meanwhile `U` is defined in several places.

I am moving `FocusedName` into the shared keyboard header in `qor::test`. This file uses `using namespace qor::test`, so a local copy would then make calls ambiguous, and it has to go. `WhenShown` goes too. I still need to check that the shared header offers an equivalent with the same timeout and the same close-with-minus-one guard, so no test can hang.

`U` gets its own small text header. Tests that only need strings then do not pull in QApplication. Each former user includes that header, or brings in `qor::test::U` where it sits outside the namespace. The helpers keep their behaviour, so the proof is that everything still builds and the existing tests still pass.